The main window's "高级" (advanced) button does nothing today. Clicking it should open the advanced colour palette dialog, seeded with the colour currently shown. When the user confirms with OK, the chosen colour should become the current colour and every view in the main window should update. When the user cancels, nothing should change. Without this, users have no way to pick a colour beyond what the main window offers.

Right now buildComponents wires bsSkinButton5 and bsSkinButton6 (and others) through guarded lambdas, but bsSkinButton2 has no handler at all. A skinned colour dialog component now exists and builds a fresh modal window on each Execute. I will give the form a cdlgSelect member, owned by the form and created once in buildComponents. Its Caption is "高级调色板", and both SkinData and CtrlSkinData point at services_.skin so the dialog matches the main window. Keeping one component alive between clicks, rather than building one per click, should let the dialog's custom colours carry over from one run to the next.

The click handler seeds Color from ToColor(CurrentRGB) and returns early if Execute reports a cancel, so the state stays untouched. On OK it stores the result in PickedColor and reuses the existing ApplyPickedColor and RefreshViews path. That way the edits, swatches and everything else update exactly as they do for other picks. I also declare the member and the handler in the header. A test should drive the dialog through its RunModal hook and check that OK updates CurrentRGB and the views while Cancel leaves them alone.